When the downloaded update cannot be opened or read during signature verification, the error message includes the file's path. If that path contains non-ASCII characters, such as a Cyrillic user folder, the path can come out garbled, and on some platforms the conversion may fail outright. The path should read correctly as UTF-8 alongside the Russian message text, as it should elsewhere in the app.

In verifyFile, the two failure messages, one for a failed open and one for a failed read, append `path.string()` to a UTF-8 Russian literal. `string()` returns the native narrow encoding. On POSIX that is usually UTF-8 bytes anyway. On Windows it goes through the active code page, so characters outside it are probably mangled, or the conversion throws, and the message ends up mixing two encodings. The file itself is opened with the `path` object, so opening is not affected. Only the text users see in messages is.

Other modules are switching their path-to-text conversions to `utf8Text` from `core/utf8_path.hpp`, so I'll include that header and use the same helper here rather than calling `u8string()` and casting `char8_t` by hand. That keeps the conversion in one place. The rest of verifyFile, including the key-id mismatch message, which has no path, stays as it is. A test should make verifyFile fail on a missing file whose name has Cyrillic characters, then check that the returned error contains that name as exact UTF-8 bytes.